When recording to AVI with a compressor, the error messages are too vague to act on. If the compressed stream's format cannot be set, the user only sees "AVI Compressed Stream format setting failed." A failed frame write shows only a generic write failure. This happens even when the compressor knows the real cause, such as a missing encoder or a frame size it refuses. The messages should carry the compressor's own explanation when it has one, so users know what setting to change. When the compressor gives no reason, the messages should stay as they are.

Right now, when AVIStreamSetFormat on m_pCompressed fails in CAviWriter::InitEngine, m_strError is set to a fixed sentence. AddFrame records only the first failing HRESULT in m_hrWriteError, and RunErrorText then builds "AVI frame write failed." from WriteFailureDetail(hr). The compressed stream sets its own m_strError when CreateFrameEncoder fails, and AVIStreamErrorText can read that text back. So the text exists, but the writer never asks for it, and the user gets a generic message for a problem the encoder could have named.

The fix is to append AVIStreamErrorText(m_pCompressed) to the setup message. For write failures the text has to be captured at the moment of the first failure, not fetched later in RunErrorText. By then the stream may have been released, or its text may reflect a later write. So I'll store it in a new member, m_strWriteDetail, in the same branch that latches m_hrWriteError, so both describe the same frame. InitEngine must clear it alongside the other per-run state, or a stale reason would leak into the next recording. The compressor text is often empty, so a small helper adds a separating space only when there is text. That keeps the old messages byte-for-byte when no reason exists. The commit-failure path stays as is, because it reports the filename rather than a compressor fault. The header comment on RunErrorText should say that the compressor's reason may now be included.

Tests should cover the following. A failed SetFormat with encoder text yields the fixed sentence, one space, then that text. With empty text, the message is unchanged. Two failing frames report the first frame's reason. A second InitEngine after a failed run reports no leftover detail.